The beat should stay on the steady clock through any break in the audio stream. Today two things go wrong. A sound server that hangs while a lost device is being closed stops the steps until it recovers. And after a break (no server at start-up, a stream that runs dry or stands still, or a server that drops the device and comes back) the hits are probably heard late by however long the break lasted. What is wanted: the sequencer keeps walking while the close hangs, every hit lands where the clock puts it, the newest step that fell due during a gap sounds on the new stream's first frame, and no step sounds twice.

Right now the keeper runs one thread, `worker_`, and `check()` reads `steady_clock::now()` itself. While the device is closed the keeper renders silent blocks, and the tests check that this keeps the steady clock's pace. Once the device opens, the grid is counted in stream frames. `ASlowOrLateCardKeepsItsStepsOnTheirFramesAndItsBuffer` holds the mixer to exactly that: every hit on `tickFrame(n)` of the card's output, counted from the first frame. So when a stream breaks and picks up again, the output frames and the clock can drift apart, and nothing pulls the grid back into line.

There are two causes. First, a server that hangs holds `close()` for as long as it hangs. If that same thread is also the one walking the steps while the device is closed, the beat stops with it. Second, only the mixer knows when each block was asked for. That means only the mixer can line the first block of a new stream up with the last block's time and grid frame, and only it can skip grid frames after a DryStreamDetector says the stream ran dry or stood still at its start.

So the mixer takes on the clock, through `streamStarts()`, `shutStream()` and `renderWithoutStream()`, with a gate that makes sure only one thread renders at a time. The keeper splits into a walker and a looker, so that a close which hangs in the looker leaves the walker free. `check()` takes a time point, so a test can run the looks on its own clock. I could try to keep the frame-based contract and patch the times up inside the keeper, but the keeper never sees the callback times or how far ahead the server holds the stream, so that would only be a guess.

Edge cases. After a long suspension the newest step due in the skipped time sounds on the block's first frame, and another step may fall due within that same block. The suspension test therefore has to allow `ticksBefore + 2` instead of `+ 1`. A dry run, or a sink that stands still after its first two callbacks (as PulseAudio's does when it wakes), only shows up after the fact. That leaves up to two seconds after the event where hits may be off. The test has to skip those windows, but it must still insist that no step sounds twice.

The fake `Card` needs to record, for each callback, when its first frame is heard (`heardAt`), where that callback starts in `left` (`calledFrom`), and which callback opens each stream. It also needs a close that hangs until the test lets it go, which I can do with an atomic flag plus a `std::latch`. A scripted card on top of `Rig` will produce a realistic timeline: a 40 ms start, two buffers asked for up front, then each buffer asked for one buffer before it is heard, with an optional stall as the sink wakes. I'll drop the old lost-and-reopened test and the slow-card test. The scripted scenario covers opening only once the server is up and closing only a lost card, and it checks the grid against the clock, not against output frames.

The tests should pin down the following. While a hung close is under way, `framesWalked` grows by more than `kRate / 4`, and the device sounds again once the close is released. Each wait is bounded by a ten-second poll. In the scripted run there are exactly three streams and two closes. Every hit outside the two excused windows, but for one on a new stream's first frame, is heard within two frames of its step on the clock. When the newest step due in a gap falls after where the last stream stopped, it sounds on the first frame of the new stream, unless that stream is the one whose sink stood still as it woke. And every step is heard at most once.